The scripted user in our UI tests answers message boxes and modal dialogs with no chance to inspect them first. Tests need a way to check what a box or dialog shows while it is still open, just before it is answered, so they can assert on its contents.

Today ScriptedUser looks for a box, and Answer takes the widget, casts it to QMessageBox or QDialog, and acts on it. Rules and per-title dialog handlers decide how it is answered. Nothing lets a test observe the widget while it is still up, so a test cannot assert on texts, buttons or fields before it closes. A dialog handler can see the widget, but only for a title it registered, and it is meant to act, not look. I want a single optional callback that runs for every box and modal dialog just before answering, stored alongside the rules and handlers.

The callback could close or delete the widget itself. So in Answer I hold a QPointer to it, call the callback, and return early if the pointer has gone null, so we never touch a destroyed widget. With no callback set, behaviour stays as it is. Tests should check that the callback receives the box with its contents intact, and that a callback which destroys the dialog makes Answer stop without crashing.